Several sources, including the main window code, do not match the project's formatter settings. Some statements are wrapped where they would fit on one line. Others are broken at points the formatter would not choose. Each run of the formatter or check produces unrelated whitespace noise, and that noise hides real edits in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In MainWindow::ShowHint, the setColor call that picks QuietColour or AccentColour is split over two lines even though it fits within the column limit. In PlacePlanWindow and ShowProgress, the PlacePlan calls are wrapped by hand at points the formatter would not pick. In PlacePlanWindow the formatter wants ScoreOnScreen() moved onto the second line, after inputLine. In ShowProgress the formatter breaks after the "=" and puts the whole PlacePlan call on one indented line. I will not hand-tune these. The right fix is to run the formatter over the touched files and accept its output, so later formatting checks stay quiet. Hand edits would likely drift again.

The same pass reaches other files. It fixes the alignment of the ternaries in AccentColour and QuietColour and re-wraps the fromRgbF call. In the windows test it re-sorts the includes, so QStyleOptionButton moves after QSettings and QSignalSpy. It also re-wraps the test-data rows and the QVERIFY2 and QCOMPARE calls. All of this is whitespace and ordering only: every argument, operator and condition stays the same. The include re-sort is the only change that is more than whitespace, and reordering Qt headers should not matter. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.